The simulated DSP skeleton accepts almost any performance settings block. Apart from its size and two reserved words, nothing is checked, so a host that encodes a vote wrongly still gets success. Such mistakes include a value written without its valid bit, an unknown flag bit, mismatched values in a grouped option, an out-of-range KTU timeout or a zero thread count.

The simulator should instead reject any block the host could not legitimately produce, and report which setting is wrong. Host-side encoding bugs then show up as test failures rather than passing silently.

Today, decodePerfRecord confirms that the record is kPerfRecordSize bytes. On the path that already rejects non-zero reserved words at offsets 68 and 88, it then returns the settings view without looking at anything else. Each setting has a valid bit in the flags word at offset 92, but nothing ties the two together. Because the host starts from a zeroed block, a setting whose bit is clear must be zero. Any non-zero value there means the host wrote a field and forgot its flag.

I'll describe every setting once, as a table of offset and flag pairs, and loop over it. That is better than a chain of hand-written checks, because one pass gives both the clear-bit-implies-zero check and the mask of known bits. Any flag outside that mask is then reported as unknown. On top of the table I add the rules that don't fit a single field:
- Options 5, 6 and 7 each write three settings with one value, so the words at 32, 44 and 56 must each equal the two words that follow them. This holds trivially when their bits are clear, since all three are then zero.
- When flag 0x100000 is set, the KTU timeout at 84 must lie between 100 and 1000000 inclusive.
- When flag 0x20000 is set, the thread count at 72 must not be zero.

I hook this into the reserved-word branch as an else. That way it runs only when that branch doesn't already reject the block, and other tag paths stay as they are. Each failure goes through malformed with the offending offset or value, so a test log points at the exact field.

Alongside this, handlePerf starts keeping one block per power config id and drops it on a destroy record. handleRequest stops requiring an initialised backend for the perf tags, because a reopened session votes before any backend is set up.

Tests should cover these cases:
- A non-zero setting with its bit clear is rejected.
- An unknown flag bit is rejected.
- A mismatched group of three is rejected.
- Timeouts of 99 and 1000001 are rejected, while 100 and 1000000 are accepted.
- A thread count of 0 with its bit set is rejected.
- A fully zeroed block is accepted.